Reading the catalogue (tables, columns, indexes, foreign keys) of a large SQLite file is slow: going through the Qt driver costs more than the queries themselves. The reads should go through SQLite directly. Failures must still reach the user as readable messages that say what went wrong. Asking for the catalogue of a file that is not open, or has been closed, must fail cleanly and not read anything.

For SQLite, SQLiteSchema currently builds each catalogue rowset through the Qt driver. Every value is copied into a QSqlRecord and then into a rowset, and on big files that copying outweighs the query. I plan a small cursor over sqlite3 that prepares the statement and steps it row by row. It hands back typed values (integer, real, text, blob, null) and finalizes the statement even if the constructor throws. I am not adding another Qt-level shortcut, because the copies come from the driver itself. Bypassing the driver also bypasses its error reporting, so prepare and step failures have to become EQvError themselves. The message carries a shortened form of the SQL and sqlite3_errmsg. SQLiteRead also has to refuse when the connection is closed, since the raw handle is only usable while the connection is open. Splitting each table's CREATE statement in SQLiteTableParts also shows up on large reads, so copying text in runs helps there too.

The test should use a file of 4096 'x' bytes that SQLite rejects. OpenSchema before Open must throw. After Open, siTables, siColumns, siIndexes and siForeignKeys must each throw with a message containing "not a database". After Close, OpenSchema must throw again.